Today, a guide can be submitted with more invoices ticked than a guide can count. Procesar then goes ahead with a registration it cannot store correctly. Before anything is written, "Procesar" should refuse such a guide. It should tell the user the limit, how many invoices are ticked and how many to untick, and it should leave the stored data untouched.

ListaParaRegistrar is the gate "Procesar" passes before writing. Right now it only checks the vehicle: it asks when there is none, runs a new or changed vehicle through every field's check, and asks again when the vehicle is overloaded. Nothing looks at how many invoices the selection holds. The test's note about a 16-bit count suggests the guide keeps its invoice count in a field that overflows past 32,767. So a huge selection would be written out wrong, or fail partway, instead of being stopped. I want the invoice count checked first in that function, since it is cheap and fails regardless of the vehicle. It should compare m_seleccion->totals().facturas against a maximum owned by GuideRegistration, so that the write side and the check share one number. Only a count strictly above the maximum is refused; exactly the maximum passes.

The message should use the same "#,##0" formatting as the on-screen totals so the figures match what the user sees. It should give the maximum, the ticked count and the excess to untick, then return false. A test should tick 32,768 invoices and press cbOk. It should then expect exactly that message with the counts formatted, no errors, and the stored data unchanged from before the click.